The zoom dropdown in the report designer labels the fit-to-page option "Страница целиком". The label should read "Вся страница" instead, so the wording is shorter and more natural in Russian and fits the combo box better next to "По ширине".

In buildZoomAndGrid, cb_zoom_ gets two fit entries before the numeric levels. "По ширине" carries kFitWidth, and "Страница целиком" carries kFitPage. After those come percentages built from kZoomLevels, and the initial selection is found by data (1.0), not by text. The fit behaviour hangs on the kFitPage data value, so only the visible label needs to change. That means replacing the string passed to addItem, with no change to the data role or the mode logic. Renaming the constant or adding a separate display table would be more than this wording fix calls for.

The label does matter where code looks the item up by text. The designer test zoomFitsAndSteps selects the mode through zoomBox->setCurrentText with the old string, so it has to use "Вся страница". Otherwise the selection silently fails to switch, and the page-height and width checks would then run against the wrong zoom. The test should still assert that the whole 297 mm height and the canvas width fit in the viewport after choosing the renamed entry. Any other lookups by the old text, or translations of it, probably need a search too.